The class that holds a SUBST2 item's lazily loaded substitution table has a generic name, CSubstTable, that does not say it belongs to SUBST2. It reads as if it served every substitution kind. The type should be renamed to tie it clearly to SUBST2 items. Behaviour must not change.

Today CSubstTable holds a file name and a lazily built CValList. On its first Find it reads the file, with ":" between key and value. A file that cannot be read leaves the table empty for good. Subst2Value takes a reference to it. The comment above the class already calls it "the table of a SUBST2 item", so the name lags behind its actual role. It probably invites mixing it up with plain substitution items. I am renaming it to CSubst2Table instead of moving it into a namespace or adding an alias. That keeps it in line with the existing Subst2Value/Subst2Test naming and leaves no second name around.

Every use has to follow in one change: the constructor, destructor, deleted copy operations, Find, and the Subst2Value parameter, in both the header and the implementation. The test's two local tables need the new name too. I still need to search the project for other references. No logic changes, so the existing Subst2Test cases cover it: key lookup, the default text, and the unreadable file. They only need to compile under the new name and pass as before.